Decoding a PDF stream copies its raw bytes into a fresh buffer before any filter runs, even though the first filter only needs to read them. Large streams such as images and fonts pay for a full extra copy of their encoded data on every decode, and documents with many such streams pay it again and again. Decoding should avoid this needless copy while giving exactly the same results. That includes honouring the decode budget as before, and a stream with no filters must still come back as a copy of its raw bytes.

Today dekodiereStromAufTiefe resolves the filter chain with ketteVon and then builds a Bytes named daten from roh straight away. Each filter in turn reads daten and replaces it with its own output. The copy exists only so the loop has one uniform input, yet every decoder in the switch (entpackeFlate, dekodiereLZW, dekodiereASCII85, dekodiereASCIIHex, dekodiereRunLength) is called with that buffer as its source. The first filter could probably read roh directly, which would remove the up-front copy.

My plan is to keep a BytesView ein for the current input. It starts at roh, and after each step it points at daten once the filter's result has been moved into it. This is safe because the view is taken only after the move, so it never refers to a buffer that has been freed or moved from. I need to confirm that each decoder accepts a BytesView; if any takes a const Bytes&, it would quietly build a temporary and undo the gain. The empty-chain case needs its own early return: with no filters the loop never runs, and daten would come back empty instead of equal to roh. That case is the only place where a copy is still required.

The budget handling stays exactly as it is, including taking the budget after flate, ASCII85 and ASCIIHex, and passing budget to LZW, RunLength and wendePraediktorAn. Tests should check three things: a stream with an empty filter list returns its raw bytes; a single filter and a chain of two give the same output as before; and an unknown filter or an exhausted budget still yields nullopt.